Lines read from the script file land in fixed char buffers, and code that passes them on to open a script, check a header line or parse a [Files] table line has to build string views by hand. Those calls should accept such buffers directly, reading up to the first NUL.

Today OpenScript, ParseFileTableLine and IsHeaderLine take only std::string_view. A buffer filled by a line read holds text up to a NUL, followed by leftover bytes. If a caller builds a view from the whole buffer instead of stopping at the NUL, the parser sees garbage. In ParseFileTableLine that garbage can land in the flag at column kFileLineWidth - 1, or make a header compare unequal. I am adding const char* overloads that wrap the pointer in a string_view, so the length comes from strlen. This keeps each parser as a single implementation and makes "up to the first NUL" part of the declared interface.

A null pointer is still not allowed, because a string_view cannot be built from one. Callers that pass a buffer may now resolve to the new overload, so I should check each call site for overload ambiguity. I am also switching IsSplashTag to starts_with, which gives the same result. A test should put bytes after the NUL in a short buffer and check that the parsed flag is '\0' and that a header line still matches.